The test that checks each duration field's label ends with its unit now fails when a label carries a keyboard mnemonic, either an embedded ampersand or a trailing "(&X)" marker. The test should check the text a user actually sees, so that giving labels Alt+letter shortcuts does not break it.

Right now the test finds the QLabel whose buddy is the spin box and asserts that label->text() ends with the unit. That works only while the raw text equals what is displayed. Once labels get mnemonics, the raw text either has a "&" inside it or, probably for the Chinese labels, has "(&X)" appended at the end. In the second case the unit is no longer the last thing in the string, so the assertion fails even though the label looks right on screen.

I will strip a trailing "(&.)" group with a QRegularExpression anchored at the end, then remove any remaining ampersands, and compare that against the unit. The failure message still prints the raw text, which makes debugging easier. Requiring the ampersand matters so that a parenthesised unit like "(s)" is never mistaken for a mnemonic, because only "(&" followed by a single character counts. The companion check on printLabel stays as it is. The test should still show that the unit ends the visible label whether or not a mnemonic is present.